When an IR fetch fails because this computer's own MIDI receive queue overflowed and dropped parts of the pedal's answer, the editor says the QD3 did not send the requested IR and asks the user to check the connection. That message blames the pedal or the cable when the loss happened on the host side. The failure message should say the loss was local and that the user should try again. A drop that happened before the fetch began must not change the usual message.

Right now every step from mFetch goes straight to mNeeds.outbox.ApplyIrFetch. That happens in RequestIr, OnTick, and the begin, data and end branches of OnIrTransfer. A failed step carries IrFetch's own text, which is probably the no-answer message. The fetch code has no knowledge of input the host dropped, so it can't tell a silent pedal from a full receive queue. I'll have the host report its running drop total through a small NoteDroppedInput setter. In RequestIr I'll record that total, but only when the request starts a new fetch, meaning Outstanding() differs from the IR number. A retry of the same IR then keeps the original baseline. All five call sites will go through a single ApplyFetch helper. When a step ends in kFailed and the count has risen since the baseline, it replaces the message with a new kTextIrFetchDroppedHere text. Putting the check in that one place covers timeouts and bad transfers alike, and it keeps IrFetch unaware of host queues.

Edge cases: drops from before this fetch must not count, so the test seeds a total of 2 beforehand. The count is only as current as the host's last report, so the host has to call the setter regularly, and that still needs wiring on the host side. The test should run two variants. In one, a flood of foreign messages ahead of every IR answer overflows the ring and the dropped-here text appears. In the other, a silent pedal records no drops and keeps the no-answer text.